Today the collector shares decodes between addresses only by what each holds at this moment. An address that just kept the decodes busy with large envelopes is back on equal terms the moment it goes quiet. The store is opened lazily on the first envelope or reading, so a large or damaged store holds up that request, and a request can reach it while it is still opening. The per-address post limits are also too tight for an office whose installs all post from one address.

What is wanted:
- Decodes and waiting places go first to the addresses that have cost least lately, and that cost is remembered for a while after an address goes quiet.
- The store opens when the service starts, without blocking logins.
- The post limits allow such an office to get through.

Right now `takeDecode` gives a freed decode to the waiting address that holds the fewest decodes, then to the one served least recently. A newcomer that finds every waiting place taken evicts a waiter of the address holding the most places. `DecodeHolder` exists only while an address holds a place, so everything the collector knows about an address is lost once it stops posting. An address that posted large envelopes a moment ago therefore competes on equal terms with one that has barely used the collector. The store is a mutable `unique_ptr` opened on first use inside `store()`, and `configure` and `setLimits` simply reset it.

I want fairness measured in bytes. I will replace the holder with an `AddressShare` that keeps a cost: the bytes of every envelope the address posted, charged whatever the answer, plus the entry bytes decoded for it. The cost decays by halving every `costHalfLifeSeconds`, set to 30. Shares are kept up to `maxAddresses`, dropping the cheapest first, and an address is forgotten once its cost falls below a byte.

The claim of an address is its cost plus an envelope's bound for each place it holds, multiplied by the places it holds. A freed decode goes to the smallest claim, with ties broken by least recently served and then by first to arrive. A newcomer may take a place only from a waiter whose claim is larger than the newcomer's own would be. This keeps the old "fewest places" behaviour as a special case, and a costly address stays behind others for minutes after it goes quiet. I could simply count decodes over a window, but that ignores envelope size, and it is size that keeps the decoders busy. For an office whose installs all post behind one address, I am raising `postBurst` to 600 and `postsPerSecond` to 4, which should let 200 installs behind one address get through within a minute.

For the store, I will give the class a `std::thread opener_` and a `StoreState` of Closed, Opening, Open or Failed, kept under `decodeMutex_`. Decodes are granted only while the state is Open, so an envelope that arrives early waits in an ordinary waiting place, for the same `decodeWaitSeconds` as any other. When the opening finishes, `grantWaiting` serves the waiters. `openStore` starts the opening, and `Service::start` should call it. A failed open is logged and retried on the next call, and `takeDecode` returns a new `Failed` admission; how the handler answers that still needs a look. `configure` and `setLimits` reopen through `startOpening(true)`. That call joins any previous opener so that one store's files are closed before they are opened again, and it takes `openerMutex_` before `decodeMutex_`. The destructor must join the thread, so the class becomes non-copyable. `store()` must now wait for the opening and throw on failure.

Some edge cases need care. If the settings change while an opening is in flight, the reopen has to join that opener first. A store that has not started opening must still open when the first request arrives. The decay has to be computed from `costAt` with monotonic time, because the clock is probably mocked in tests.

For tests, the existing round-robin test has to move its first holder to a third address, since otherwise kA's first decode now counts against it; the expected order becomes c1, a1, b1, a2, b2. A new test should put a costly address to work, let it go quiet for several intervals, and check which address is answered busy and which entries are kept. After a short quiet the costly address must lose its place, and after a long one its cost must have faded. Envelopes should be of equal size so that bytes do not skew the comparison. `holdStoreOpening` lets a test pin an envelope that waits for the store to open.